When the house tree is rebuilt, every node is released, but whatever follows the chosen house is never told. This is true even when the rebuild fails partway. Listeners keep a stale house. Every rebuild should announce the current selection, success or failure. Each browser page should also take one shared operator.

Today BrowserPages::rebuildHouseTree only forwards to m_step1->rebuildHouseTree(sorted). A rebuild drops every node, so the house a listener last heard of may no longer exist. Nothing emits houseSelected afterward, and a failed read leaves listeners worse off. I wrap the call so that houseSelected(selectedHouse()) fires on normal return and also in a catch-all before rethrowing. The caller, probably wrapped in messages::guarded, still sees the error. Emitting only on success would miss the case where the tree was already torn down. selectedHouse() should read sensibly, probably as no house, after a partial rebuild. That needs a look.

Separately, the shell now hands out a ui::Operator in place of the removed TdmHost/CommandUi plumbing. BrowserPages needs a setPerson that passes the operator on to m_step1, m_step2 and m_step3. Each page then needs its own setPerson, as ChannelEdits now has. Tests should pin down that houseSelected fires exactly once on success. They should also check that it fires once on failure, with the exception still propagating, and that a fake operator set on BrowserPages reaches all three pages.